The comments in the NetworkManager dial-up tests and in the shared fake NetworkManager header run long, with two-line explanations. Some test bodies also have blank lines that split one scenario in two. I want the comments cut to short single lines and those separating blank lines taken out, so the test sources read compactly. Test behaviour must not change.

The test file's header comment spends two lines on the connection state and the NetworkManager back-end over a private bus where the test plays NetworkManager. One line can say the same. In ProfilesAreTheEntries, a blank line comes before the comment about settings offering dial-up profiles by name. The activation test has the same before the comment about a dial-up connection made elsewhere. Those comments already mark where the next step starts, so the blank lines can go. The fake NetworkManager header has the same long-comment pattern at the top, on the class and on the objects map in Model. I'm shortening those together with the test file so the two read alike.

I'm changing comments and whitespace only. I'm not touching assertions, model edits or Model fields, so no new test is needed. The one check is that the suite still builds and passes unchanged. The shortened comments must still be accurate. In particular, the Model comment must still list which properties are keyed by object path.